At launch the notifier asks the desktop's notification server what it supports, even if nothing is ever shown. On desktops that start their notification daemon on demand, that question starts the daemon for nothing. The server check should wait until the first notification is actually posted, and nothing should touch the bus before then.

Today Notifier::setUp calls requestCapabilities on the notifications interface right away. A failure is only logged, and posting still goes ahead later. The check is useful because it tells us whether anything will show what we post. Doing it at launch is the problem: on desktops with a daemon that is started on demand, the bus activation brings the daemon up even if the user never captures anything. I move the capability request into its own checkServer and have setUp only arm a flag. The first post swaps the flag off and runs the check just before sending. That way it happens exactly once, and only when there is something to show. I could drop setUp entirely, but callers already invoke it and its meaning stays "launch-time set-up". Checking on every post would repeat a pointless call. If setUp is never called, no check happens, and that matches the old behaviour for callers that skipped it.

The existing test for an unresponsive server waited for a server call right after setUp. Now it has to assert the opposite: after spinning the event loop, the fake server has seen no calls. Then a first notify goes out and shows up as Notify 1. The three timed posts after it become Notify 2 to 4, so the final wait looks for id 4 instead of 3. The header comment on setUp needs rewording as well.